A listening socket's early-accept bookkeeping is spread across the Winsock layer. The backlog, the cached "looked and found a connection pending" result, the taken descriptor and its peer address are raw fields. Select, Accepted, listen, accept, closesocket and Renewed each read and reset them by hand. Move this listener behaviour into the transport layer as one owned piece, so these paths stop juggling its fields, with no change in how sockets behave.

Today ListeningPart is a plain struct with Backlog, a Looked enum of None, Pending or Empty, Taken and TakenFrom. Select works out "is a connection pending" itself. It counts Taken >= 0 as pending. Otherwise it uses the cached look, or polls the fd with a local Pending helper when nothing has been looked at. Select and Accepted reset Looked to None directly. listen stores Backlog after sys::Listen, accept exchanges Taken out before calling sys::Accept, closesocket closes a leftover Taken fd, and Renewed wipes the whole struct. Each caller knows the invariants of those fields, which is fragile. I'm replacing the struct with a transport-level listener type, net::TListener, that owns them behind Pending(fd), ForgetLook(), Backlog(), Listen() and Accept(). Select then only asks whether something is pending, and the free Pending(fd, ms) helper and its declaration go away.

The delicate parts are ownership and reset. A taken descriptor must still be closed if nobody accepts it. closesocket no longer does that, so the listener probably has to close it itself, likely in its destructor. I also drop the state.Listening = {} in Renewed, and I still need to check that a renewed connection cannot be left with a stale look or taken fd. Tests should pin down four things. FD_ACCEPT is posted on selection when a connection is already pending or was taken early. accept returns a taken connection with its peer address. Relistening with the same backlog is a no-op. Closing a listener with an unaccepted taken connection leaks no fd.